Inside TKsCustomEdit, the member that holds the text, caret, selection and undo history is called `text_`. That name is easily confused with the control's Text()/SetText() and with the `text` rectangles in the paint code. It should get a clearer name, with no change in behaviour.

Today the edit keeps its text, caret, selection and undo history in one TKsEditText member, `text_`. The context-menu rules read it directly. Undo is enabled when `text_.CanUndo()` and the edit is not read-only. Cut and Delete depend on `text_.HasSelection()`, with Cut also requiring no masking. Select All is enabled while `SelLength()` differs from `Length()`. The name is a problem: PaintSelectedText declares `TRect text = TextRect()` right beside `text_.SelStart()`, and GetTextValue returns `text_.Text()`, so "text" means three different things. I'd rather rename the member to `content_` than rename the locals. The member is the single home of the edit's text, and a comment on the declaration can say so. The paint code's `text` for the rectangle can stay.

The rename has to reach every use: the inline accessors in the header, the paint helpers, the clipboard methods and CommandEnabled. It is purely mechanical. No condition changes, including the Select All comparison and the masked-cut rule. Alongside it I'm adding a hover look to the box, where focus takes priority over hot. That new code reads more cleanly against the new name. To check the work, the build must compile with no leftover `text_`. A test should confirm that menu enablement behaves exactly as before: with and without a selection, when read-only, when masked, and when everything is already selected.